When the data folder cannot be locked, for example on a read-only disk or when the lock file cannot be created, the program today treats it as owned and lets itself save. It should open read-only instead, and it should tell the user the real reason, naming the lock file and what went wrong, rather than claiming another copy is open.

Today takeLock returns a bool. It counts every outcome except Held as success, so a Failed take makes claim() return Owner and start listening. That outcome proves nothing about other copies, so saving there is unsafe. Program::openReadOnly also always shows alreadyOpenText, so the user could never learn the real reason. I am changing takeLock to return OwnerLock::Outcome and switching on it in claim(): Taken means Owner, Failed means ReadOnly right away (no call file, since nobody is known to listen), and Held goes on to the existing reach-forward path.

SingleCopy keeps a read-only reason. On Failed the reason names the lock path in native separators plus OwnerLock::failure(). On Held it is alreadyOpenText. m_lock is reset unless the take succeeded. For this, the header needs OwnerLock's full definition instead of a forward declaration. main passes readOnlyReason() to openReadOnly, which gains a reason parameter. Tests should pin the held case's reason. They should also cover a folder that sits where the lock file belongs, which must give ReadOnly and the exact message.